Detection can see a photo turned differently from the one the window shows. This happens when a JPEG's EXIF orientation entry is invalid: Qt ignores it, but OpenCV applies it. Tests need a way to write such a photo, so that detection can be checked to read it upright, exactly as Qt shows it.

The test helper header declares StoredOrientation with two values. Upright writes the pixels as drawn. Rotated90 stores them turned a quarter anticlockwise behind EXIF orientation 6. Both assume that Qt and OpenCV agree on the tag. Fuzzing turned up an orientation entry that they disagree on. It has field type 0 and a count of 0x03000001. Qt's reader rejects that entry, while OpenCV's decoder still reads it as 6. So read_bgr_image has to follow Qt's behaviour, and the test needs a way to write such a file.

I'm adding a third value, InvalidTag, rather than a separate writer function. That way write_photo keeps one entry point. The EXIF builder takes the field type and the high byte of the count as parameters. InvalidTag keeps the pixels unrotated. Like Rotated90, it makes sense only for JPEG, so a PNG request returns an empty result. The test should check two things: Qt's auto-transformed read gives 300×400, and read_bgr_image gives the same size.